The MQTT publisher starts its broker thread as soon as it is constructed and stops only in its destructor. It is also wired into the runtime as a special value-listener factory, apart from the API service. I want MQTT to be a front end like the API: made from the runtime's shared context and config, started and stopped by the runtime on its schedule, and still exposing its value sink.

Today MqttPublisher builds its jthread as the last member in the constructor's initializer list and names it there. The destructor requests stop, signals wake_ and joins, and the orderly goodbye of status or NDEATH, DISCONNECT and the drain come between that request and the join. MakeMqttPublisher takes a BridgeRuntime, reads the settings file from ProgramDirectory itself, and returns a ValuePushSink. The runtime therefore cannot make the publisher before running it, or stop it before tearing down the sink. The API is being moved onto a FrontEnd interface with ValueSink, Start and Stop, so MQTT should follow the same shape.

I'll derive MqttPublisher from FrontEnd. ValueSink returns this. The thread launch and its pthread name move into Start. The old destructor body becomes Stop, guarded by thread_.joinable(), so a second Stop or a Stop before Start does nothing, and the destructor just calls Stop. Values pushed after Stop still land in latest_ but are never published, which the header comment should say. The factory becomes MakeMqttFrontEnd(const FrontEndContext&) and reads settings through MqttSettingsOf(context.config) rather than re-reading the file. It keeps logging notes and returns null when there is no mqtt element. The bench and the bridge test change to pass the factory in BridgeParts.frontEnds. Tests should check three things: publishing starts only after Start, the goodbye is sent on Stop, and destroying a publisher that was never started or was already stopped neither hangs nor repeats the goodbye.